A Modbus RTU client cannot tell how long the server's reply will be until the reply starts to arrive, so it keeps waking up while reading it. That costs latency and CPU, most of all on fast links and network gateways. The wanted outcome is for the client to know the normal reply length from the request alone, when the request makes it clear, so that reading the reply needs fewer wake-ups.

Today the framing code has RtuReplyLength, which works out a reply's length from the reply's own leading bytes, and RtuRequestLength, which does the same for a request. The client thread sends a request and only then learns the reply length, a few bytes at a time. For most function codes, though, the request already decides the length of a normal reply. I want a function that takes the encoded request and returns that length, or kLengthUnknown when the request alone does not tell it. The reader then takes it as an "expected" hint that only spares wake-ups. It does not replace the length check on the reply itself, so an exception reply of 5 bytes still reads correctly.

The quantity sits in bytes 4–5 for codes 1–4 and 23. For coil and discrete reads the reply is 3 + (quantity+7)/8 + CRC, and for register reads it is 3 + 2·quantity + CRC. If the request is shorter than 6 bytes there is no quantity, and the answer is unknown. Codes 5, 6, 11, 15 and 16 answer with 8 bytes, code 7 with 5 and code 22 with 10. Diagnostics (8) echoes variable data, so it and any unlisted code return unknown. A request of fewer than 2 bytes is also unknown.

The caller clamps the negative result to 0 and uses the value only in RTU mode. Tests should pin down the coil rounding (9 coils give 7 bytes), the 125-register case at 255, code 23 reading its read quantity, and the unknown results for code 8 and for truncated requests.